When the History window views a VORA service's history, the Energy page should behave correctly. Recount is hidden today with no explanation. Bars, totals and exports assume the viewer's time zone even when the service cut the days in its own zone. Times should read true and users should see why recount is unavailable.

Today `recount_` is created hidden. `setDefinitions` shows it only when `local_` is true and definitions exist. So a user viewing a service's history never learns that recount exists or why it is unavailable. I want the button visible but disabled through a service, with a tooltip saying the service owns that history. `setDefinitions` then shows it when `!local_ || definitions_`. `recountClick` should also bail out when `!local_`, as a guard beyond the disabled state.

The bars now carry their own `zone` in `EnergyBars`. Export still writes with `zone_`, and the totals line says nothing about whose days these are. I'll add `barsZone()`, which returns `shown_->zone` when it is valid and otherwise `zone_`. Export uses it. The totals text appends "local times of …" when its id differs from `zone_`. The header comment needs updating too. Tests should pin down the disabled button and tooltip through a service. They should also check that the export zone and the totals suffix follow a differing bars zone.